The brightness test, like other timing-sensitive tests in this suite, depends on fixed delays and hard-coded timeouts. On a slow or busy machine it can fail, or pass without proving what it claims. It should show that a write is reported at once, before logind has answered, however slowly the test runs, and it should wait on the suite's shared patience rather than its own numbers.

Today the test starts the mock logind session with a 300 ms delay. That delay is what keeps logind's answer pending while the test checks that `display.read()` already returns 10/15 straight after `display.write`. The claim "reports the write at once" therefore rests on a race. On a loaded machine the 300 ms can run out before the read check, so the reported value might come from the device rather than from the pending write. Raising the delay only moves the race. I will have the mock hold the call with no time limit and let the test release it by creating a `release` file under `root()`, after the immediate read has been checked. The order then follows from the code, not from the clock.

Once the call is released, the waits for `last-session` and for the device to read "10" keep their conditions but drop the explicit 5000 ms. They fall back to `processEventsUntil`'s default, which is probably the suite-wide `test::patienceMs` that the other tests now use. The test helper `addLogindSession` has to accept the held flag and watch for the release file. I should check that it cleans up if the test fails before releasing, so a held call does not hang teardown. The test should pin down three things: the read is right while the call is held, the write goes through the `auto` session, and the device ends at 10.